Formatting code that builds its own DiskFormatter internally cannot be tested: a test cannot give that formatter fake tools or a fake sysfs, so it would touch real disks or fail at random. Tests need a way to adjust every formatter made while they run. Separately, when the volume device is empty, the refusal message reads "The drive of  was not found". It should name the volume sensibly.

Today a DiskFormatter takes its settings from its constructor: the mount table at /proc/self/mounts and protected folders such as "/", the home path and the data folder. After that, only setters like setProgram, setMountWaitMs and setStopFlag change it. That works when a test builds the formatter itself. It fails when production code builds the formatter deep inside a call path. I could thread a factory or a configured instance through every caller, but that touches many signatures just for tests. A process-wide hook is smaller. I keep it in a function-local static std::function, set it through a static setTestHook, and call it at the end of the constructor when it is non-empty. An empty hook clears it. The header needs <functional>, and its comment should say that the hook applies to every formatter made from then on. The hook is not thread-safe, so tests must set and clear it while no formatter is being built.

In refusal, when wholeDisk fails for an empty volumeDevice, the message gets a blank where the device belongs. I substitute a translated "this volume" in that case. Tests should check that the hook's fake setup reaches a formatter built indirectly, that clearing the hook restores the defaults, and that the empty-device refusal says "this volume".